The test helper that runs a private MariaDB server offers no way to end the server abruptly, as a real crash would. Fault tests need to kill the server before or during a tap, the daily lists and the payroll export, then start it again. A restart right after such a kill must not trip over the old process.

Today PrivateServer has start() and stop(). When stop() reaches the kill path it calls m_server.kill() and then waitForFinished(). Nothing ends the server abruptly on purpose, and start() does not check whether m_server is still tracking a live process.

The new fault tests kill the server in two ways. One is a crash() helper that sends SIGKILL: if nothing runs it returns at once, otherwise it kills and waits, so the server has to recover on its next start. The other kills the process by its pid() from another thread, in the middle of a tap. In that second case the QProcess has not yet noticed the death when start() is called again. So start() first waits up to 10000 ms for any process it still tracks to finish. If the process outlasts that wait, start() records "the private MariaDB server still runs" in m_error and returns false, rather than starting a second server on the same data and socket.

Tests should pin down that start() succeeds after crash() and after an outside kill, and that the data written before the crash is still there.